When the run's files cannot be written, the user still sees a "Sauvegarde du profil" box announcing a profile file as saved. That file never reaches its place, so the announcement is false. Only the write error should be reported, and the profile should be announced only once its file is really written.

Today `PostMatra::CorpsEbaucheParaxiale` calls `hote_.Message` with "Fichier Profil du cycle N° … enregistré dans le fichier : …" as soon as the profile body is built. The file itself only goes in place with the program once the run completes. So when writing fails, the user reads the success box first and then "Erreur lors de l'écriture du fichier …". The existing test even pins that order down. The cause is timing: the message goes out at generation, not at writing.

I'll hold the message back and send it through `InformeApresEcriture` with the same text and title, so it is given only after the write succeeds. Dropping the message entirely would lose the useful notice on a good run. Moving the write earlier would break the all-or-nothing placement. I still need to check how `InformeApresEcriture` stores and flushes, and whether other profile messages should go the same way. The test in `UnProfilQuiNePeutEtreEcritNeRemplaceRien` should then require the host text to begin with the critical write error and contain no "Sauvegarde du profil" at all. ARBRE.ISO stays "ancien".